Frame images for sprites are loaded with no check on their dimensions. A BMP whose header claims a huge width or height, or one that is simply drawn far too large, is handed straight to SDL. SDL then tries to allocate for it, and the game may crash or stall with no useful message. A frame of absurd size should be refused the same way an unreadable frame image is refused today. The message should name the file and say what is wrong with its size. The load report should also flag oversized BMP files so the artist knows to draw them smaller.

Today `loadFromResource` reads the whole BMP into a buffer and passes it to `SDL_LoadBMP_RW`. It stops the game through `stopOnFrameImage` only when decoding fails outright. `loadPlainBMP` opens any file it is given. `noteBadImage` in the load report tells apart a missing image and an undecodable one. None of these paths looks at the frame's width or height. A header that claims enormous dimensions reaches the decoder, and the decoder allocates pixel memory for it. A large but valid image is decoded and converted with `SDL_DisplayFormat`, whatever its size.

I want the size judged before any big allocation. In `loadFromResource` I read the width and height from the header bytes already in the buffer. That work sits in a helper, `bmpHeaderSize`, in a new frameLimits module, along with `frameSizeProblem` and `bmpFileSizeProblem`. If the header can be parsed and the size is out of bounds, the game stops with a message before decoding. I also check the decoded surface's `w` and `h` afterwards. That catches cases where the header could not be parsed but SDL still produced a surface. The refusal lives in a small function, `refuseFrameSize`. It calls `reportProblem` with the file path and the problem text, then calls `stopOnFrameImage`. This way the exit path matches the one used for an unreadable image. I keep the limits and their wording in the shared module rather than hard-coding numbers here, so the loader and the report agree.

In `loadPlainBMP` I return null early when the file size is a problem, before opening it with SDL. In `noteBadImage` I add a branch after the missing-file check. It reports the size problem and suggests drawing the image smaller, ahead of the generic decode-failure message. An empty problem string means the size is fine. That keeps `refuseFrameSize` a no-op in the normal case.

Tests should pin down a few cases. A crafted BMP whose header gives an oversized width or height must stop the game before decoding. A small, valid frame must still load. The load report must show the size message rather than the SDL decode error for an oversized file. The frameLimits module needs its own tests at the exact boundary values; I still need to look up what they are.